The fuzzer's model of how a text file is split into on-screen pieces no longer matches the reader. It counts bytes rather than screen columns, so lines with tabs can overflow the 80-column screen. It also splits lines of exactly 80 columns, and can emit a stray empty piece after a full piece. The model should predict the same pieces, text and offsets as the reader, so fuzzing compares like with like.

Today `ModelPieces` copies up to `kLineSize - 1` bytes at a time, folding CR LF into a line feed. It stops after a line feed and cuts the piece at its first line feed or NUL. That is a byte budget. The reader now cuts each line by columns instead: a tab runs to the next multiple of 8, at most 80 columns fit in a piece, a line of exactly 80 columns stays one piece, and the line feed (or CR LF) is consumed with the piece it ends. The old model would disagree with the reader on tab-heavy lines and on lines near the limit. It would also predict an empty piece where the reader folds a line feed that comes right after 80 columns into the piece before it.

So I'll model per line. I find the next line feed (or the stop at `\x1a`) and drop a CR only when it sits just before a real line feed. Then I walk the line with the same tab arithmetic, starting a new piece when the next byte would pass column 80. An empty line still yields one empty piece. Offsets are the byte where each piece starts, counted before NUL truncation. A CR left at the stop, with no line feed after it, stays in the text. Tests should pin down exactly 80 columns, 81, tabs straddling column 80, CR LF, blank lines and a text ending without a line feed. The real-trace test likewise treats lines up to 80 as whole and stops producing extra empty pieces.